The Windows registry helpers can read a user string but cannot tell whether a key exists under the local machine hive in a given 32- or 64-bit view, or whether the system is 64-bit Windows. Callers need both to find out which drivers are installed.

The win32 namespace has readUserString, which reads a value from the user hive. Nothing here checks for a key under HKEY_LOCAL_MACHINE. Registry redirection means a 32-bit process sees a different tree than a 64-bit one, so a check has to name the view it wants. The unattended check elsewhere reports a "no-driver" outcome that names a 64-bit Microsoft Access ODBC driver. That probably relies on this kind of probe, but the actual caller still needs a look. So I pass the view as a RegistryView and map Bits64 to KEY_WOW64_64KEY and the other to KEY_WOW64_32KEY. I open the key with KEY_READ, treat any failure to open as "absent", and close the key at once.

Knowing whether the 64-bit view is meaningful also means knowing whether Windows itself is 64-bit. A 64-bit build answers from sizeof(void *) == 8. A 32-bit build asks IsWow64Process, and a failed call counts as not 64-bit. Tests would need a Windows host.